The sunrise/sunset list window opens centred over the main window every time it is shown. That hides the main window's title strip and commands, and it throws away wherever the user last moved the list. On first opening, the list should sit a little below and to the right of the main window, wholly on screen. After that it should reopen where the user left it.

Today `TRiseSetTimeList::showEvent` calls `centreOnMainWindow` on every non-spontaneous show. Two things follow from that. The list covers the middle of the main window, and any position the user chose is overwritten the next time the list opens. Qt already keeps a hidden widget's position, so the only fix needed for reopening is to stop moving the window after the first show. A member flag recording that the list has been placed is enough. For the first show, I offset the main window's top-left corner by 40 pixels in each direction. The offset alone can push the list off the screen, so I clamp it to the main window's screen. I put the clamp in `BorderlessWindow` as `moveOnScreen`, since other borderless windows may want it too. It limits the right and bottom edges first and the left and top edges after, so a window larger than the screen still shows its top-left corner. That case probably needs no further handling.

The test runs on the offscreen screen, 800 by 800. It should first confirm that size through `QScreen::availableGeometry`. It then covers three cases. In the first, the plain offset fits on screen. In the second, the main window sits low and to the right, so the list is pulled back inside the right and bottom edges. In the third, the main window starts at negative coordinates and the offset alone brings the list back on screen. Each case then moves the list, hides it, shows it again, and checks that it stayed where it was moved.